Policy rules can now end in argument conditions such as "(arg0=VALUE)", but the audit side does not understand them. It folds the parenthesised text into the method or path, so such rules are printed, sorted and matched wrongly. The audit should read a rule's conditions, keep them when it prints and orders rules, and count a call as covered only when its first argument satisfies the condition.

Today audit_policy_load splits each rule's text after '=' at '@' into method and path. A condition like "(arg0=org.foo)" therefore ends up inside the method, or the path when there is an '@', and the rule then fails to match anything. AuditRule has no field for conditions. operator< ties only name, kind, method and path, so two rules that differ only in their conditions compare as equal. audit_rule_text cannot show conditions. audit_rule_covers looks only at interface, member and path. I plan to split the method text at the first '(' and keep what follows, minus a closing ')', as rule.args. The parser in the other file reads the first parenthesis as the start of the conditions in the same way. Storing the raw text is enough for printing: audit_rule_text adds "(" + args + ")" back. args also goes into operator< so distinct rules stay distinct.

For matching, audit_rule_covers takes an arg0 and rejects the call when the rule has args and arg0 is null or "arg0=" + arg0 differs from args. That is an exact string comparison on the whole condition list. It handles a single arg0 condition, while conditions on other arguments will never match and lists with more than one condition match only when arg0 itself holds the whole text after "arg0=". Every caller of audit_rule_covers now has to supply the call's first argument if it is a string, or null. Tests should check loading "name=Iface.Method@/path(arg0=x)", the printed text, that two rules differing only in args both survive, and coverage with a matching, a different and a missing arg0.